A table cell can show only one of its built-in accessory marks at the far side from its text. Screens that want their own control or badge there, such as a mark beside a city row, have nowhere to put it. Cells should accept a screen-supplied view at the accessory's place, at that view's own size, with the text moving clear of it in both left-to-right and right-to-left layouts.

Today layoutSubviews reserves room on the accessory side only through accessory_. It uses a fixed kAccessoryWidth when the accessory is anything but None and zero otherwise, and the labels are then laid out against that width, mirrored when rightToLeft() is true. Nothing lets a screen hand the cell an arbitrary view for that spot. So I am adding setAccessoryView, which removes any earlier view from its superview, takes the new one, marks it with kPlacedByTable so the cell's own placement is respected, adds it as a subview and relays out. I am not reusing the accessory enum with a new case, because the view's width is the screen's and not a fixed constant.

In layoutSubviews the reserved room becomes the view's own width plus a small gap, kAccessoryGap, so the text does not touch it. When a view is set it takes the place of accessory_ entirely. I put it at the edge opposite the text, kMargin plus the inset from the far side: the left for right-to-left and the right otherwise. It is centred vertically at its current size. Passing nullptr clears it and brings the plain accessory logic back. A test should check the view's frame in both directions, check that the text's frame ends short of it by the gap, and check that replacing the view detaches the old one.